A seek with AM_SEEKING_NoFlush on the movie parser can hang when a downstream filter is holding the delivery thread inside Receive, which a paused renderer does. This happens both when the seek goes through the graph while it runs (the graph pauses first) and when it goes straight to an output pin on a paused graph. The seek should return promptly, no flush should reach downstream, and once the graph runs the stream should go on with a new segment that opens at the requested start. Without this, a plain no-flush seek can freeze the application.

Today the filter-level seek calls setSegment on each output pin, and setSegment takes m_DeliveryLock to wait for the sample in progress. It then calls restartDelivery, which uses CallWorker(THREAD_CMD_RUN) and waits for the thread's answer. After a flush both waits are fine, because the flush sends the held sample back. Without a flush, a paused renderer keeps the delivery thread in Receive for as long as it likes. The thread holds the delivery lock and does not answer, so the seek blocks, and the graph cannot run to release it. The delivery thread also reads m_tStart and m_tStop directly, in stampSample, presentationNow and the end-of-segment check, so a seek that no longer waits would change the times of samples still being delivered.

My plan is to wait only when there was a flush. setSegment gets a waitForSample argument and restartDelivery gets a waitForAnswer argument; the seek code probably passes its flush flag to both. When there is no flush, the command is posted and the thread sees it when it returns. To make that safe, m_tStart, m_tStop and m_TimeFormat go under a new leaf lock, m_SegmentLock. startNewSegment copies m_tStart and m_tStop into m_tDeliveryStart and m_tDeliveryStop, which only the delivery thread uses, so a segment keeps its own times while the next one is being set. Position queries take the segment lock instead of waiting on delivery. The documented lock order gains this leaf, and the sound and video pins switch to the delivery copies. The SetPositions path and the filter's seek code still need a look to make sure they pass the right flags.

The test runs both routes. Through the graph, a DeliveryHook holds the fifth video sample before Receive until the sink has seen a second pause. On a paused graph, the sink holds its first sample. In both cases SetPositions to one second must return, the sink must see a segment opening at that start and ending at the duration, and it must record no flush. Stop must still return.